The log counting tests repeat the same steps over and over. Four tests each write a byte buffer to a temporary file with the same open, write, check and close sequence. Two tests each check, for one thread and for two, that counting the file gives the same statistics as decoding it. This copying makes the tests longer and harder to read, and the next test is likely to copy the pattern again. The steps should be shared. Every test must check exactly what it checks now. A failed write must still stop the test that called it.

Right now, `countingGivesTheStatisticsOfDecoding`, `decodingInHalvesGivesTheRecordsOfOnePass`, `randomBytesAreCountedAsDecoded` and `escapesAroundTheCutCountForTheirFrame` each write the log with the same steps: `std::fopen` in "wb" mode, `ASSERT_NE(file, nullptr)`, an `ASSERT_EQ` that `std::fwrite` wrote `log.size()` bytes, and then `std::fclose`. The last two tests also share a loop over `{1, 2}` threads. For each thread count it sets a `SCOPED_TRACE`, calls `reader.countFile(path, {}, threads, 1)`, expects an empty error and calls `ExpectSameStatistics` against the decoded statistics. None of this differs between tests apart from the path, the buffer and the statistics, so each block can become a free function near the top of the file, next to `DropSink`.

Moving the write steps into a function has one catch. A gtest `ASSERT_*` inside a helper only returns from the helper, not from the test. If I do nothing else, a failed open would let the test go on and decode a file that is missing or stale. So the write helper returns void, which the ASSERT macros need, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour, where a bad write ends the test. I will note this in the helper's comment so later callers wrap it as well. I could switch to returning a bool, or to EXPECTs. But a bool is easy to ignore, and EXPECTs would change what the tests do when a write fails. The gtest wrapper is the usual fix.

The counting helper uses only `EXPECT_*`, so it needs no wrapper, and a mismatch keeps reporting every field as it does now. It takes the `LogReader` by non-const reference, because `countFile` is probably not a const member; I should check that. It takes the path and the decoded `LogStatistics` by const reference. Its `SCOPED_TRACE(threads)` stacks with the caller's traces, such as the seed, or the case name and raw length in the escapes test. A failure will still show which case and which thread count went wrong.

The helper calls `ExpectSameStatistics`, so that function must be declared before the point where the helper goes. I still need to check where it sits in the file and move it up if needed. The write helper takes `const Bytes&`, and `Bytes` must be usable at that point too, which it already is for `AppendEscaped` just below.

In the escapes test, I also want to build the frame start from `address` and then put the 0xC0 delimiter in front of it. Today it starts from `{0xC0}` and appends the address. Both give the same bytes: a leading 0xC0, then the address. The `resize(1 + rawLength - c.tail.size(), 0x55)` that follows still measures from the same start, so the raw lengths tested are unchanged. I need to make sure this is only a rewrite of the same buffer, and not a change to where the frame boundary falls.

No new test is needed. What needs checking is that all four tests still pass with the same assertions: three seeds in the first two tests, the counts above 1000 in the random-bytes test, two frames per case in the escapes test, and counting equal to decoding on one and two threads. Ideally I would also check once that a failed open inside the write helper still stops the calling test, so that the `ASSERT_NO_FATAL_FAILURE` wrapping really does its job.